Result uploads to the FTP result server always go out unencrypted, and resultserver.ini has no way to ask for encryption. Players should be able to choose in the [server] section whether TLS is tried when the server offers it, required, or switched off, with "try" as the default. They should also be able to name a certificate file, taken from the game directory when the path is relative. A bad tls value should count as a damaged file, like other bad values.

Today SetKey understands port, host, user and password, and DefaultResultServer fills only those four fields. The transfer dialog builds the session login inline from the same four values, so nothing about encryption ever reaches the session. The header is gaining a tls setting and a caFile path on ResultServer, and the Curl session will read both from FtpLogin, so this file has to parse them, default them and hand them on.

For tls I want a strict match against "try", "required" and "off", using a small table of string_view/FtpTls pairs. Any other value, "yes" for instance, makes SetKey return false, and the whole file then falls back to defaults, which is how damaged lines are already treated. cafile is a plain string, so it belongs in the existing chain of field pointers. The default is FtpTls::Try with an empty caFile, where empty means the system's certificates. The relative-path rule lives in one LoginFor function instead of in the dialog. It treats a path as relative when it is non-empty and does not start with '/', and then prepends appDirectory by plain concatenation. That only works if appDirectory ends with a separator, which the test's "/games/" assumes; callers still need a look. The dialog should call LoginFor and not build the aggregate itself.

Tests should pin down that tls=required plus cafile=c parse, that tls=off parses, and that tls=yes yields the defaults. LoginFor should join a relative caFile onto the game directory and leave an absolute one unchanged.